Principal components (PCS:) cannot be combined with KIN: today; the run stops with an error telling the user to give population labels or use a subset. Large streamed runs should be able to find the components, with the same related-pair screen on every process.

Right now components() always calls kingscreen, which builds the KING-robust screen from counts kept for every pair. Under KIN: those per-pair counts are exactly what the streaming mode avoids holding, which is why checkancestry refuses PCS: with KIN:. To lift that refusal, the screen has to come from somewhere else. A bit-plane path already exists: classking gives the KING-robust kinship of a dyad from the planes alone, with four popcounts a word, and matches what the IIS counts give. So I branch on vars.kin and call a kingstream that builds planes with kingplanes (one class, no terms, no rows), hands the pairs out to the processes, and fills the same kinshipscreen.

The rest of components() stays the same. The unrelated set, the standardised genotypes and the projection all read from the screen. The header comment has to say that under KIN: the related pairs, not the counts, are what the processes combine, so every process still ends up with the same numbers. I also drop the PCS: stop in checkancestry. A test should run PCS: with and without KIN: on one dataset and check that the related pairs and the components match, including with more than one process.